PNG and TIFF images cannot be loaded or saved through the generic codec dispatch. Asking for either type fails with "Decode: Unknown or wrong format" or "Encode: Unknown format", even though both types already appear in the order used to guess an untyped stream's format. Both formats should decode and encode the same way JPEG, GIF and PCX do. Saving a paletted image as PNG or TIFF must also leave the source image consistent: if the writer reorders the palette, the source's transparent colour must still point at the right entry afterwards.

Today `DecodeWithCodec` and `EncodeWithCodec` switch on the image type and handle kTypeJpeg, kTypeGif and kTypePcx, among others, through the `DecodeAs` and `EncodeAs` templates. Anything without a case falls to the default, which fails and sets the unknown-format error unless a decode is quiet. `kOrder` already lists kTypePng and kTypeTiff, so an untyped decode tries both and always misses. That is probably harmless, but it wastes the attempts and PNG or TIFF input can never be detected.

Decoding only needs two more cases that follow the existing pattern: `PngCodec` for PNG and `CRasterTIF` for TIFF, each calling `Decode(s)`. Both headers have to be included in this file. The TIFF class name does not follow the `*Codec` convention, but it is the class to use. Its `Encode` takes a second argument, which I pass as false. I take that to mean an optional feature stays off, but the exact meaning still needs a look in its declaration.

Encoding is more delicate. Both writers may renumber the palette while writing and move the transparent index to match. The palette object seems to be shared between the source raster and the codec instance, so the source sees the reordered entries. The transparent index is a plain value, though, and stays behind on the codec. Without a fix, the source ends up with a reordered palette and a stale transparent index pointing at the wrong colour. I could have `EncodeAs` copy the index back for every codec, but JPEG, GIF and PCX don't need that, and changing them means more risk for no gain. A small helper that copies `GetTransparentIndex` from the codec to the source and then returns the encode result keeps the fix limited to PNG and TIFF. It runs whether the encode succeeds or fails, which matches whatever state the codec left the shared palette in. A short comment at those cases explains why they differ from the others.

Tests should cover decoding a PNG and a TIFF both by explicit type and through the untyped order. They should also save a paletted image with a transparent entry to each format and check two things: the source's transparent index still names the same colour afterwards, and a round trip keeps that transparency.